The offscreen scene-renderer test file still carries its own pixel-measuring machinery: a colour struct, a bounding box of drawn pixels with a vertical centre, a frame reader and a per-pixel accessor. Its header still says it covers where the world camera puts a model and blending. Those checks no longer belong to this file. Every remaining test only asks whether a frame drew anything at all. The file should say what it actually covers and keep only what that question needs, so the tests read plainly and carry no unused code.

Every test left here renders through the fixture, which owns a SceneRenderer, a draw list, a world camera and a position. The tests cover the empty frame, pawns that should draw nothing, and the bomb gauge. The helpers were built for a wider purpose. ReadFrame pulls the whole 800 by 600 buffer, At indexes a pixel, and DrawnBox scans every pixel and grows a PixelBox around anything that is not the clear colour 31, 31, 46. PixelBox also has CentreY, which only makes sense for measuring where a model lands on screen. Measuring position like that is the camera-placement and blending kind of test that the header comment still promises.

Those tests are not in this file any more, so the box extents and CentreY have no callers. The only question still asked is whether DrawnBox(...).Empty() holds, either as a bare expectation or compared against !c.drawn in the PawnsThatDrawNothing table. Building a bounding box just to test that it is empty is roundabout, and it keeps dead fields and a struct in the anonymous namespace.

I considered keeping ReadFrame and DrawnBox and just trimming PixelBox, but that still leaves two helpers and a struct to answer a yes-or-no question. I'll fold rendering, reading back and checking into one fixture method, DrawsNothing. It calls renderer->Draw(), reads the frame with glReadPixels as RGBA bytes, and returns false at the first pixel whose red, green or blue differs from 31, 31, 46. Otherwise it returns true. Alpha stays ignored, as it was before. Returning early at the first drawn pixel also saves scanning the rest of the frame when something did draw. The clear-colour rounding note, 0.12 and 0.18 of 255, moves into the method's comment, because the empty-frame test no longer reads pixel (0, 0) itself.

That empty-frame test used to check the box was empty and then separately that the corner pixel had red 31 and blue 46. DrawsNothing checks every pixel, green included, so those two spot checks add nothing and go. The rest of that test stays as it is. It resizes to 800 by 0 and reads GL_PROJECTION_MATRIX to confirm that a minimised window keeps a finite projection. In the gauge test, each DrawnBox(DrawFrame()).Empty() becomes DrawsNothing(), with the same true or false expectations. The call later in that test that draws with LevelPhase set to kPhaseEnded and then checks BombGaugeSpin is 26 still calls renderer->Draw() directly, because it wants no readback.

With PixelBox gone, std::min and std::max are no longer used here, so the include that brings them in may become unused and needs a look. The vector include is still needed for the frame buffer. The file comment should drop the camera and blending topics and list only what is left: what draws nothing, the bomb gauge, and textures.

The tests should still pin down the same things. A frame with an empty draw list is exactly the clear colour everywhere. Each case in the pawn table draws something exactly when c.drawn says it should. The gauge bar alone draws, and a gauge bomb model with BombCount 0 draws nothing while BombCount 1 does. Since DrawsNothing is stricter than the old corner check, a stray pixel of the wrong green would now fail the empty-frame test, and that is the intended behaviour.